Text output leaves the render state cache wrong, and underline and strike-out bars come out broken. After text is drawn, the next colour set through the cache can be skipped as "already current", so later geometry is drawn in the text's or a shadow effect's colour instead. Separately, a decoration bar is not drawn as a solid bar: it picks up the last glyph's image, so after glyphs like "o" or "!" whole rows of the bar are missing. Text should leave the cached state true, and bars should be solid whatever the text, both in direct and block drawing.

Right now TVETextOut::Render sets the text colour and every font effect's colour with raw glColor4f calls. The cache never sees them, so after a shadow pass or the main pass it still believes whatever colour was set through it before. When the caller then asks for that same colour through the cache, the call is dropped and GL keeps the text colour. Draw's pre-set of SetColor4fv(Color) before calling Render does not help, because Render overrides it with raw calls afterwards.

The fix for colour is to route every colour change inside Render through rs.SetColor4fv — the initial text colour, each effect's colour and the restore to the text colour before the glyph pass. Once Render does that itself, the extra SetColor4fv in Draw is redundant and I drop it, so direct and block drawing get their colour from the same place.

The bar problem comes from rs.SetEnabled(GL_TEXTURE_2D, false) around the quad. The cache keeps texture targets enabled and drops that disable, so the bar is drawn with texturing on and the last glyph's texture still bound; rows where that glyph's image is empty leave gaps. Making the cache honour the disable is the change the code seems to invite, but that policy presumably exists for other callers and changing it is a wider decision. Instead I call gl::Disable and gl::Enable directly (bringing in VEGL.h). That bypass is acceptable here because the enable right after the quad puts GL back to exactly what the cache believes, enabled, so nothing goes stale. I'll leave a comment saying so, because otherwise it looks like the very raw-call mistake I'm removing for colour.

Tests should pin both. For bars, render underline and strike-out text ending in glyphs like "o" and "!", in both direct and block drawing. Then check that the solid rows sit around the decoration's expected centre (ascender plus offset) and are no more than about the thickness plus one row. For colour, set white through the cache, draw text in red (with and without a shadow effect, block and direct), set white through the cache again, and check that GL_CURRENT_COLOR and an untextured full-target quad really come out white.